A cue sheet check and a folder check treat the same MP3 differently. Checking a folder warns when an MP3's frames break off partway or when its Xing/Info header miscounts the frames. Checking a sheet that lists the very same file says nothing about either, so a damaged download passes without comment. Both checks should give the same warnings. Stopping a check is also reported inconsistently: sheet and folder checks each signal it their own way, so the batch library check has to handle each separately. A stop should come back as a clear cancelled failure from either check.

Today `checkAudioTrack` holds both MP3 stream warnings inline. One is for `info.mp3BrokenAt >= 0`. The other is for a header frame count that disagrees with the counted frames. Both sit behind `listedAsMp3 && asListed`, and after them comes the informational `mp3NoteText`. The sheet checker builds its own per-file report and, for an MP3, adds only `mp3NoteText`. That is why the two checks disagree. The fix is to move the two warnings into a shared `checkMp3Stream(report, track, info)`, declared next to `checkFormat` and `checkWavHeader`, which are already shared the same way. Each caller then invokes it just before the MP3 note. The folder path keeps its existing guard. The sheet path calls it inside its `if (mp3)` block. I take the number and name from `track` rather than passing them in separately, as `checkWavHeader` does. In the sheet checker, though, the other problems are filed under `firstTrack`. I need to confirm that the `track` it passes carries that same number and the file's name, or the warnings will land on the wrong row.

The second issue is cancellation. `checkDisc` with progress returns `std::optional<DiscReport>`. `checkSheet` returns `std::optional<Result<DiscReport>>` and has a separate overload without progress. `CheckJob` unwraps both into a file-local `Cancelled` failure, and `checkOne` in the library code has two branches that each spell out "stopped" versus "failed". `Result` already has a failure kind, `Failure::Cancelled`. It is simpler to have both checks return `Result<DiscReport>` and fail with one shared `checkCancelled()` when `told`/`goOn` says stop. Then `CheckJob` just returns whatever the check returned. `checkOne` can assign one `Result` from either branch and look at `report.why().kind` to pick Stopped versus a reason. `checkSheet` collapses into one function with a defaulted progress. `checkSheetReading` now only fails when it is stopped. The plain `checkDisc(tracks, folder, host)` overload still dereferences the result. That is fine as long as an empty callback never asks to stop, which I should confirm in `told`.

I considered keeping the optional and adding an enum, but the Failure kind already exists. Also, every caller ends up turning a missing value into a failure anyway. Having a single failure text also keeps the message in one place, instead of a constant in the job file.

While I'm in `checkDisc`, `checkLeftOut` currently lists the folder itself through `host.listFolder` with `unlistedAudioExtensions()` and then sorts the names. That is filesystem work during a report pass, and it happens after the per-track progress has finished, so a stop cannot reach it. It can take the names from `tracks.UnlistedAudio` instead and drop its `folder` and `host` parameters. This means whatever builds the `TrackList`, probably the folder composition, has to fill `UnlistedAudio`, sort it for listing, and own the extension list that leaves this file. That code still needs a look to make sure a failed listing just leaves the field empty, as the old early return did.

An edge case: an MP3 without a Xing/Info header leaves `mp3HeaderFrames` negative, so only the break-off warning can fire. A stream that is both cut and miscounted gets both warnings. Each fires independently, as before.

Tests should pin down several things. A sheet that lists a truncated MP3 gets the break-off warning with the grouped byte offset. A sheet MP3 whose header count differs gets the miscount warning, under the right track number. The folder check output does not change. A progress callback that says stop makes both `checkDisc` and `checkSheet` fail with kind `Cancelled`. `checkOne` reports Stopped for that case and a reason for an unreadable sheet. And the left-out warning appears from `UnlistedAudio` alone.